Every change to the preferences writes the whole settings record to disk at once. Dragging a slider therefore writes it once per tick. A change should still apply straight away, but writing it should wait until changes pause, and no change may be lost when the app quits or a migration marks itself done.

Separately, code that follows the clip list cannot tell which clips a commit added, changed or removed. It also cannot tell a commit apart from a list loaded from the store at start or on reconnection. That information should be offered.

The settings page request and the link-preview option should use typed values instead of strings.

Today `setPreferences` records the old value, assigns the new one and calls `preferencesDidChange`. That handler's first step is `storePreferences`, which writes the whole record through `services_.settings->savePreferences` unless the model is in self-check mode or has no settings store. So a slider bound to a preference writes the record on every tick. The rest of the change handling does need to run at once: cancelling recognition when OCR or QR is switched off, notifying `onPreferencesChanged`, resetting `lastChange_` on a pause toggle, and cancelling link previews when they are turned off. Only the write needs to move.

I'll debounce the write through the model's existing `scheduler_`. `scheduler_->after` returns a handle, and I keep it in a member. Each change replaces that handle with a fresh one for the same delay, so the wait restarts and the last value is the one written. I'll expose the delay as a constant of 500 ms so tests can refer to it. Only the write is deferred; every other part of `preferencesDidChange` stays in the same order. I'm not adding a dedicated timer, because the scheduler is already injectable, and that keeps the delay controllable in tests. I also skip scheduling entirely when `isTest_` is set or there is no settings store, so nothing is ever pending in those cases.

`storePreferences` now clears the handle first, so a direct write replaces a waiting one. Because it modifies a member, it can no longer be const. A new `savePendingPreferences` writes only if a save is waiting. I call it in two places that must not lose data. The first is the destructor, before `pasteTasks_` and `timer_` are torn down. The second is `migratePreferences`, just before it sets `captureMigrationKey`, so the migrated record reaches storage before the flag that says the migration happened. Otherwise a crash between the two could leave the flag set over the old record. In the migration the flush runs whether or not `setPreferences` was called; with nothing pending it does nothing. I'll also add a public `preferencesSavePending()` for tests, and update the header comment on `setPreferences`, which still says the value is stored immediately.

For the clip list, `setClips` already receives `upserted` and `removed`, so it can report them. I'll add a `committed` flag, true by default, so the commit paths keep their calls unchanged. When the flag is set, `setClips` emits a new `clipsCommitted(upserted, removed)` after `clips_` holds the new list and before `clipsChanged`. The two load sites, `openStorageAtStart` and `reconnectStorage`, pass false, so a loaded list emits `clipsChanged` alone. I still need to confirm that every other caller of `setClips` really is a commit.

The typed values are separate cleanups. `requestedPage_` becomes a `SettingsPage` rather than a QString, and the getter and setter change with it. I'm removing the constructor's assignment of `AppModelTexts::historyPage`, so the member's default, probably set in the header, must still be the history page. That needs a check, as do the QML or other callers that pass page strings. The `linkPreview` comparisons in `preferencesDidChange` and `fetchLink` switch to `Preferences::LinkPreview::off`.

Tests should pin down several behaviours. With a manual scheduler, several quick `setPreferences` calls leave exactly one save pending, and firing it writes the last value once. The change callbacks still fire synchronously on each call. Destroying the model flushes a pending save. The migration writes the record before setting its flag. A commit emits `clipsCommitted` with the right clips and ids before `clipsChanged`, while opening and reconnecting the store emit only `clipsChanged`. The default requested page is unchanged.